The MQTT schedule tests check that an unchanged state is still published at least once a second, but only with steady ticks. They should also hold when ticks arrive late or the wall clock jumps backwards, so an attached panel keeps hearing from each channel.

The heartbeat test in TestRemoteMessages covers the "late ticks" and "the clock set back" cases against ChannelSchedule::takeReading. I am retiring that test, so TestMqttLogic::schedule_data needs the same two cases or that coverage is lost. The existing row "at least every second" only sends at whole seconds (0, 1000, 2000), where a one-second interval and alignment to whole seconds give the same answer. I map the old "+-+-+" strings onto this file's form: "[]" for an empty publish and "-" for nothing sent.

The late-ticks row pins down that the second is counted from the last send. With 0, 950, 1150, 2100 and 2150, the tick at 2100 stays quiet and 2150 publishes. The clock-set-back row (5000, 5100, 3000, 3100, 4000) expects a publish at once at 3000, then the count restarts from there. I still need to check how the MQTT scheduling code compares times. A plain "last plus 1000" test would stay silent after the clock goes back until it passes 6000.